Building the main window reports failure through a null pointer plus a separate string that every caller has to declare and read. The benchmark that reads a novel into the window should follow the window builder's move to returning a result that carries the window or an error, so it keeps compiling and still skips with the reason.

Right now the benchmark declares a `std::string error` and calls `QtWindow::Build(description, browser, error)`. If it gets nullptr, it passes that string to `state.SkipWithError`. The builder is changing to return `Result<std::unique_ptr<QtWindow>>` and drops the out-parameter. So this call site has to check the result, get the text from `built.error().text`, and move the window out of `built.value()` before it uses `window->Show()` and the `AppContext`.

I move the value into a const `unique_ptr` named `window`. The rest of the benchmark then keeps working through the same name and the same pointer type, and only the setup changes. A reference into the result would also work, but moving out makes ownership clear, and it matches what `RunMainWindow` and the test fixtures do. `SkipWithError` takes a C string, so `.c_str()` on the error text is still correct. There is no new behaviour here to test beyond the build tests. The benchmark only needs to compile and either run or skip cleanly.